When a thread under the pooled-objects scope creates objects and then ends without freeing anything, the unused remainder of its 64 KiB page is lost. That page space should be reused by the next allocations elsewhere, so short-lived producer threads do not steadily waste memory.

The existing test covers blocks coming back from a throwing constructor and blocks freed by a thread that then ends. It does not cover a thread that only allocates inside an Ostrel::PooledObjects scope and then exits. In that case the thread holds a partly used page, and nothing it freed carries the rest back. If the thread-exit path only returns free lists, the untouched tail of the page is probably dropped. I need the thread-exit handling to hand the current page's unused remainder back to the shared pool, so that the next allocation carves from it. That handling is outside this file and still needs a look.

The test should pin the observable result. A worker thread makes one Wide and joins. Then the main thread makes one Wide, and both addresses, shifted right by 16, must give the same page. I keep the first object alive in a unique_ptr so that its block is not simply reused. The check then proves the remainder of the page came back, not the freed block.